The same "quote a value for SQL" helper exists in several places under different names: QuotedSql, Quoted, SqlLiteral and SqlText. Each doubles single quotes and wraps the text in quotes. I want one shared, tested routine in the system-utilities module that every caller uses, so the behaviour cannot drift between copies.

Today ConditionValue builds literals for date fields and for the default case with QuotedSql. QuotedSql is declared in a broker header and defined next to TBrokers. The other files carry private copies of the same logic, each with its own name, and all of them double every single quote and wrap the result in quotes. I'm putting one QuotedStr into SysUtils next to helpers like ChangeFileExt, and declaring it in the SysUtils header. Keeping QuotedSql public would not work, because a general string helper does not belong with the broker code and would pull that header into unrelated files. Callers in this file then include platform/os/SysUtils.h and call QuotedStr.

The numeric branches and the null-date branch keep what they do: a null date still becomes the empty quoted string. Every copy has to go, and each caller has to switch to QuotedStr. The old QuotedSql declaration and definition also need removing. A test should pin down these cases: empty text gives two quotes, text with no quotes is simply wrapped, an embedded quote is doubled, a string made only of quotes comes out right, and non-ASCII text survives unchanged.